When the settings file appears or changes on disk while a run is going, the next save overwrites it with this run's in-memory state, and whatever someone else wrote is lost. This covers a file that was not there at start, perhaps because its folder or a symlink target was missing, and one edited or replaced after we last read or wrote it. A save should first take in such a file, keep its values under this run's unsaved changes, and say so. A failed save should be retried on its own. A broken file that has not changed should not be reread each time, and running out of memory should be reported only once until a save succeeds.

Today the defaults read the file once when the object is built and then only write. A save replaces whatever is at the path with this run's map. If the folder did not exist at start, or a symlink pointed nowhere, or a plain file blocked the way, the run began from defaults. Later someone may create the file, or another process may edit or replace it. The next flush then quietly discards those values. After a failed save nothing happens until the next `set` or flush, so a way that gets mended is not noticed until then.

My fix is for the object to remember what it last read or wrote. Before each save it looks at the path, and if the file there is not that one, it reads it and merges. The file's values go underneath, and this run's unsaved sets and removals go on top. The expected result shows this: "keep" survives, a removed "old" stays removed, and "x" is this run's. When the run had already saved "pads.root" and the file later says 1, the file's 1 wins, because only unsaved changes override. The report wording tells the two cases apart: "which was not there before" versus "changed since this run last read or wrote it". A way that is broken and then mended counts as "not there before". If the file is unreadable, the existing path applies: keep it aside as `.corrupt` and save. Comparing file identity seems better than re-reading on every flush. Re-reading every time would cost I/O and would make an unreadable file be reported again and again.

That same identity lets me avoid rereading a broken file that has not changed. The test watches with inotify for `IN_OPEN` across three flushes and expects nothing. For automatic retries I add a retry interval to the constructor, next to `writeDelay`. The test fixture's `open()` defaults it to 1h so existing tests stay quiet, and the fork helper passes `1h, 1h`. A short 5ms interval has to bring the value through once a blocking file at `X` is removed, or once the taken `.corrupt` name is freed. The long-path case is built so that `.corrupt` fits but `.corrupt.1` does not. It expects the "not saving over it until it can be read" message first, then the kept-aside message.

There is a race between a failed read and the look that follows it. The way may be mended in between, and then I would wrongly call the file absent. I check again after such a failure. A static test hook, `afterReadFailedOnTheWay`, lets the test mend the way at exactly that point. The cases are a missing folder, a file in the way, and a symlink loop. Each must end with the file's value read and no problems reported.

Running out of memory before a save should be said once, and said again only after a save has succeeded. Four flushes that fail, fail, succeed and fail should give exactly two reports. `ThreadWatch` drives the failing allocations, and the test is skipped under ThreadSanitizer. The old file must still hold 0 afterwards.

The out-of-memory problem-handler test needs adjusting. A folder sitting where the file belongs is now kept aside instead of blocking the save, so the extra flush and removal before it go. A different blocker is needed, so I put a file in the folder's place. It is probably best to check that the report count still reaches 4, and to restore the folder and a broken file before the second round on the defaults' own queue.